Cancelling a new point mid-construction doesn't properly free the point's slot. The next point built there can inherit stale state such as its binding or name. Separately, code across the project clamps object counts inline in several different ways, some against table size and some against Capacity. I want one consistent rule for how many objects of a kind are in the tables, so a damaged figure never reads past them. I also want removing the last object to leave a fresh entry.

In DrawnExtent, a local lambda clamps ObjectCount[kind] to the table's size minus one for points, lines and circles. Elsewhere the same idea is written as a min against Capacity, or as a compound loop bound. NewPointKey undoes a pending point by zeroing only movable, exists and mark, then decrementing the count. That leaves bindKind, name and the rest behind for the next point at that index. I'll add one inline Count in the figure header. It returns 0 for kinds outside number..circle and clamps to Capacity. I'll also add RemoveLastObject, which runs InitObject on the last entry. RemoveLastProcedure moves next to AppendProcedure so both removals live together.

Clamping to Capacity here, rather than Points.size() - 1, probably matches as long as the tables are sized Capacity + 1. That is worth checking for lines and circles too. Every inline clamp then becomes a call to Count. A test should cover several cases. After removing the last procedure, the code, op and slot rows are empty. After removing a point, the count drops and movable, bindKind and name return to their defaults. An oversized ObjectCount clamps to Capacity, and a bad kind such as 7 gives 0.